Closing a page that owns a running download blocks until the download thread finishes, and a stop can take a long time when the server is silent. The owner needs a way to stop a download and return at once, leaving the thread to end on its own. At program exit there must be a way to wait, with a bound, for such abandoned downloads to end. An abandoned download may even end while statics are being torn down, and that must still work.

Today `Downloader::wait()` joins the thread, or detaches it when called from the thread's own result callback. So the only way to release a download is to stop it and then block on the join. The worker lambda holds `state` by shared pointer, so a detached thread can outlive the front object without trouble, as long as nothing after `EntryHandler(state).run()` touches `this`. I'll add `stopAndLetGo()`: it calls `stop()`, and if the thread is joinable it marks the state as let go, bumps a global running count and detaches. I'll also add a static `waitForLetGo(timeout)` that waits on a condition variable until the count reaches zero.

The race to watch is between the thread finishing and the owner letting it go. Both sides take the same mutex. The thread sets `finished`, and if `letGo` is set it decrements and notifies. The owner increments only if `finished` is still false. That way the count never leaks and never goes negative. The counter object is created with new and never deleted, because a detached thread may finish during exit after function-local statics would have been destroyed. `state_->letGo` has to be added to the shared state, and `finished` is now written under this mutex.

The handler side needs a per-target claim so that a fresh run does not write the same part files while a run it let go is still stopping. A test should check that letting go returns within a second even against a silent server. It should also check that `waitForLetGo` returns true, that the result is Canceled, and that a following run of the same target succeeds with the right hash.